Every wrapper in the generated module carries its own copy of the wrapper name, argument count and call pointer in each argument-tuple entry. On top of that, every row of the vector table reserves a release slot, though only delete functions use it. The generated code should be smaller and carry less duplicated data. Argument-count error messages and the way dying proxies are released must stay exactly as they are.

Today each generated tuple entry calls call_with_tuple with a name string, a Py_ssize_t count and a VectorFunction. The name duplicates function_table[i].ml_name, and the count and call duplicate vector_table[i]. VectorEntry also holds a ReleaseFunction for every row, and own_release reads it by indexing vector_table with the method's offset in function_table. I'll have call_with_tuple take only the function's index and look up the name, count and call from the two tables. Count can shrink to int. Release pointers move to a separate ReleaseEntry table holding only delete functions, sorted by function index, and own_release will find its entry with std::lower_bound. A miss returns nullptr, as a non-delete slot does now.

There is one wrinkle. Registration wrappers currently pass "swigregister" as the name, not their ml_name. So the count error has to remove the "<Class>_" prefix from names that end in "_swigregister", and only when something comes before that suffix. CallScope gets the full ml_name. Tests should check the swigregister count error text, a fixed-count error and an any-count (-1) dispatcher, and that delete functions still release while other functions give nullptr.